Our GPS track import loses or misreads data that other tools write without trouble. KML times with fractions of a second, such as "2015-03-14T01:02:03.5Z", which phones and watches write, come out with no time at all. KML 2.3 files that name tracks "Track", "MultiTrack" and "coord" without the "gx:" prefix yield no points. In both GPX and KML, a value split by an XML comment or held in a CDATA section is read only up to the split, or not at all. All of these should read correctly, while malformed fractions and zones still give no time.

Today every text the readers use comes from pugixml's child_value(). That returns only the first PCDATA or CDATA child of an element. An element like "<ele>1<!--x-->2</ele>" holds two PCDATA nodes around a comment, so it reads as "1". A CDATA section is a separate node too, so "<time>2015-03-14T01:<![CDATA[02]]>:03Z</time>" reads only as "2015-03-14T01:". node.text() does not help, because it also stops at the first data child. I need one helper that joins all the PCDATA and CDATA children of an element. I'll put it in a small shared header so the GPX and KML readers both use it. TrimmedText in the KML reader will build on it. The GPX typed view's Name, Ele and Time will return std::string instead of a const char* into the document, since the joined text has to live somewhere. That changes the typed-view test from EXPECT_STREQ to EXPECT_EQ for those fields, while Lat and Lon stay attributes and keep STREQ.

For KML 2.3, RenameTracks already turns "gx:Track" into "Track". I'll extend it to turn "gx:MultiTrack" into "MultiTrack". Walk then looks for the unprefixed "MultiTrack", and ReadTrack accepts both "gx:coord" and "coord". Normalising to the 2.3 names in the one pass that already exists beats checking two names at every lookup, and it handles files that mix prefixed and unprefixed elements inside one multi-track. The header comment gets updated to say this.

The time parser now gives 0 for anything with a fraction, which is why the current test expects 0 for ".000Z". I'll check the tail of the text with a strict IsFractionAndZone. It accepts a dot, at least one digit, more digits, and then exactly "Z" or a six-character "+hh:mm" / "-hh:mm". That rejects ".Z", a fraction with no zone, "+0900" without the colon, and trailing junk like "Zx". When the tail matches, I'll probably parse the text without the fraction through the existing path, then add the fraction as seconds over 86400. A long fraction such as twelve nines must not overflow or be misread, so I'll read its value as a decimal fraction rather than as an integer of unbounded width. Parsing by hand like this fits the existing code better than bringing in a general ISO 8601 library or a regex.

Edge cases I want covered: a negative offset with and without a fraction, which shifts the UTC result later. A value like 23:59:59.999… UTC that crosses into the next local day. A comment between line-string tuples, which must act only as white space there. A comment inside a tuple, which must splice the number back together, as "3<!--x-->5" becomes 35. A when element that starts with a comment.

In the KML points test, a millisecond time inside a placemark now yields a real time rather than 0, so that expectation changes. ExpectPoints may compare times loosely, so for the time cases I'll add an EXPECT_NEAR on RecordTime with a 1e-9 day tolerance. That is tight enough to tell 0.123 s from 0.

The tests should pin down these things. The three forms of KML 2.3 tracks must give the same two points: a plain Track, an unprefixed MultiTrack, and a gx:MultiTrack with mixed children. Each split-text case must load whole in its reader. The malformed fraction forms must still give 0, so the stricter grammar is locked in.